Sandbox documents fire event notifications when items change, but once a sandbox is loaded, editing its different lists does not clearly tell clients which list changed. Inserting a global option, a definition or an application exception should each notify sandbox-event subscribers with that list's own pair of event numbers. Clients depend on these numbers to react to the right list. They should not see a generic or missing notification, and loading itself should stay silent.

The existing test NoItemEventsWhileLoading already checks that loading a sandbox raises nothing for items and that a later edit yields the pair "23", "24". What is not pinned down is how the other lists behave after loading. I suspect the global options list, the definition list and the application exception list either are not connected to the SBX event source after a load, or all fall back to one shared pair of dispatch numbers. Either way, a subscriber to DIID__ISDParserSBXEvents cannot tell which list changed. I still need to check how each list is wired to the parser's event sink, and whether the load path rebuilds these lists after the sink is attached. That ordering would explain events going missing only once a load has happened.

The fix should give each list its own before/after event pair and keep it connected across a load, rather than sending every change through one generic notification. A test should load an empty sandbox, subscribe, and then insert one item into each list through its own Create and Insert calls: an option with PropertyID 0x7, a definition "R1" of type OT_REGISTRY, and an exception for "a.exe". It should then assert the exact ordered log "5", "6", "11", "12", "29", "30". That pins each list's numbers, their order, and that each insert raises exactly one pair with nothing extra.